The batch conversion has no way to stop before the next file starts. Once a batch begins, every input is converted even if the user wants to cancel. We want a way to stop starting new files, so that files already under way still finish and are written in order, and the batch ends cleanly at the first file that never started.

Today ConvertFilesInOrder runs `convert` for each index with its FileTurn, converting through ConvertFile with a per-file environment. It then hands each report to `written`, which passes it on to `finished` in input order. The only way to stop is `finished` returning false, and that comes after a file has already converted. A cancel request, probably from the window while a run is going, cannot keep later files from being started. I'll add an optional `mayStart` predicate, defaulted to empty in the declaration so existing callers are unchanged. `convert` checks it first. When it returns false, `convert` marks the index in a `notStarted` vector and returns without converting.

Stopping inside `convert` alone isn't enough, because `written` would still report an empty FileReport for that index. So `written` returns false for a not-started file. That ends the batch at that point, and the earlier files keep their written output. I use `std::vector<char>` rather than `vector<bool>` so that each slot is a separate byte, since workers may write it concurrently. Tests should pin down three things. Files before the first refused start are reported and written. No report comes for the refused file or any later one. A missing `mayStart` behaves as before.